The exit status of `records add` is worked out separately from the one `verify` uses. It compares the saved verdict text against the not-judged wording and reads a separate pass/fail flag. The two commands should map verdicts to exit codes the same way: 0 for a pass, for a conditional pass, or when there is no verdict; 3 for a fail or conditional fail; 5 for not judged. That keeps scripts consistent.

Right now `judge` takes an extra `std::optional<bool>& passed`. When the evaluation has an as-left verdict, it sets that flag to `calc::passes(...)` and writes the verdict text into the record. `composeRecord` stores the flag in `Composition::passed`. `addCommand` then first checks whether `record.verdict` equals the NotJudged text, and otherwise tests `composition.passed == false`. This repeats logic that verify already has in its private `exitOf(calc::Verdict)`. It also depends on string equality with display text, which is fragile if the wording ever changes. The flag is redundant anyway, since `composition.evaluation` already carries `asLeftVerdict`.

I'll drop the `passed` parameter and the `Composition` field. I'll move `exitOf` out of the anonymous namespace and declare it in the CLI header, taking an `std::optional<calc::Verdict>` so a missing verdict (nothing verified, no tolerance) maps to success. `addCommand` then returns `exitOf(composition.evaluation.asLeftVerdict)`. `judge` still writes `record.verdict` as before.

Tests should pin down `records add` returning 0 with no tolerance, 3 on a fail or conditional fail, and 5 on not judged, matching what verify returns for the same inputs.